When someone types an integer at the console that has digits but is too large or too small for a 32-bit value, such as 2147483648 or 99999999999, they get the same "Неверный ввод, введите целое число" prompt as for text like "abc". That is misleading: what they typed is a number, it is just outside the allowed range. The reader should tell the two cases apart, and the console should say the number is out of range and state the accepted bounds, -2147483648 to 2147483647. Everything else about the reader, including how it discards the rest of a bad word and recovers for the next read, should stay the same.

Today `ItemReader::readInt` has three outcomes: kOk, kInvalid and kEnd. It returns kInvalid both when there is no digit at all ("-", "+-5", "Иван") and when the digits overflow 32 bits. In both cases it discards the rest of the word. The console maps kInvalid to the single "not an integer" prompt, so the caller cannot tell the two failures apart. The cause is in the enum itself: the information exists while parsing but is collapsed into one status.

I'll add a distinct kOutOfRange status rather than, say, clamping the value or adding a separate "overflowed" query on the reader. A separate status keeps the switch in `Console::readInteger` exhaustive. It also forces every caller to decide what to do with the new case. The recovery behaviour must be identical to kInvalid: the rest of the word is discarded and the next item reads normally. The header comment for `readInt` needs rewording so it says when each status comes back. The console gets its own message text with the range spelled out. While in that file I'll also switch its strerror helper to a shared `errorReason`, which probably lives in a new error-text header.

Tests should pin down the boundaries: 2147483647 and -2147483648 stay kOk, while one past either end is out of range. Values far past 64 bits must not wrap around to a small number. A leading plus sign on an overflowing value must still count as out of range, as in "+2147483648". Overflowing digits followed by letters ("99999999999abc") are out of range, not invalid, and the rest of the word is still dropped. Cases with no digit must stay "i!". The trace helper in the test needs a separate marker, "i>", so the two outcomes show up differently.